Every time the selection changes, the hex view reads the whole image into bytes before it shows sums or copies, even when only a few cells are selected. On large images this makes small selections slow. A short selection should be read on its own, with the same results: same bytes, empty cells and reports of cells with no byte.

Today selectionBytes calls bytes(), which probably builds and caches the bytes of every address in the image, and only then slices out span.first..span.last. For a short selection before any search has run, most of that work is wasted. My plan is that when bytes_ is not built yet and span.size() is at or below a threshold, I read only the span's texts from the data column. Past that threshold, one full read costs less, and it also leaves the cache ready for searches. The bounds check then has to compare against model.addressCount() rather than the image's byte count, because the image may not exist yet.

For both paths to agree, I move refresh's per-cell loop into a shared helper that writes at an offset, and add a function that reads a span into a fresh ImageBytes. Its notBytes are counted from the start of the span. So I still need to check that the notAByte I store in GridBytes means the same thing as the one firstNotAByte gives on the full path. Empty cells and addresses past the end of texts must become kEmptyCell. The test should put a non-byte text inside the selection, then confirm that the selection label names the bad address and that Copiar leaves the clipboard empty.